Large text chunks are each carved out as a separate, huge-page-aligned allocation of their full size, while the rest of the program now gets its heap advised for huge pages from startup. This gives two competing allocation paths. Large chunks should come from the ordinary heap like everything else, so they sit end to end in huge-page-backed memory and do not waste aligned regions. They should still get the huge-page hint where the heap lacks it.

TextStore::addChunk allocates differently depending on size. When capacity equals exactly LargeChunkUnits, it asks std::aligned_alloc for a block aligned to the block's own size (LargeChunkBytes) and advises huge pages on it. Otherwise, or if that call fails, it uses malloc, and those blocks get no hint. The program entry points now call adviseHeapHugePages(HeapReserve) at the start of main, so the heap is probably huge-page backed already. Size-aligned carve-outs then cost alignment padding and keep chunks from packing together. There is also a gap in the old code: a chunk larger than LargeChunkUnits, which happens when atLeast exceeds it, fell through to plain malloc with no hint.

I will allocate every chunk with std::malloc and throw bad_alloc when it fails. Any chunk with capacity >= LargeChunkUnits gets adviseHugePages over its actual byte size. That covers the oversized case too, and it means LargeChunkBytes is no longer needed. I am not keeping aligned_alloc as a fallback, because it would bring back the alignment cost. Freeing stays the same, since freeUnits releases what malloc returns. A test should check that chunk capacities still grow from FirstChunkUnits up to LargeChunkUnits, that a request above LargeChunkUnits gets a chunk at least that large, and that text stored across many chunks reads back intact.